On the first parameter page, the numeric readout beside the POWER slide does not follow the slide. Moving the slide leaves the number unchanged. Loading parameters into the controls also leaves it stale, and so does switching the LED mode to off, which forces the slide to 0. The number should always show the slide's current value: on start-up (the defaults), while the user drags or commits the slide, and whenever the program itself changes the slide. A readout that disagrees with its slide misleads whoever is setting the power.

Today CBF_SlidePower is a HELP_ONLY_CALLBACK, so the slide only answers help requests. Nothing ever writes the slide's value into the number control next to it. That control needs its own id on paraPage1; from the header, I'll declare it as 14, which is free between ANALOG_OUT at 13 and DIGITAL_OUTMODE at 15. WriteParameterControls pushes every parameter field into its control, but the readout is not a parameter, so the table loop never touches it. ApplyLedModeRules sets PARA1_POWER to 0 directly for LED_MODE_OFF and also bypasses the readout.

I'll write one small helper, ShowPowerValue. It reads PARA1_POWER with GetCtrlVal and writes that value into the readout. I'll call it from three places. The first is the end of WriteParameterControls, so defaults and loaded records show up. The second is the LED-off branch right after the slide is zeroed. The third is a real CBF_SlidePower callback, which still defers to HandleHelp first and then updates on EVENT_VAL_CHANGED or EVENT_COMMIT, so dragging updates live and the final commit also lands. Reading the value back from the slide, rather than from P.power, keeps the readout true to what the slide actually shows. It also works in the rule path, where P may not be refreshed yet. Making the readout a PARAMETER table entry would be wrong, because it isn't a stored field, and ReadParameterControls would then read it back.

The helper goes in the header too, so other code can call it. Tests should pin down three things. The readout should show 500 from the resource defaults at start-up. Setting the slide to 640 and committing should show 640. In the parameter-rule table, the row that commits LED_MODE 2 with the slide at 700 should leave the readout at 0 alongside the zeroed and dimmed slide.